When I clear the "User #" field of a registration ID by hand and save, the code does not count as free. The Fraud mark stays set and the holder does not go back to empty. An emptied holder should free the code and drop its fraud mark, the same as a code that never had a holder.

Right now storeRecord treats a code as free only when cursor().isNull(kUserNum) holds. Only then does it reset "Fraud" to false before posting. The inspector's "User #" field is a plain Choice editor. Once the user empties it, the value probably reaches the record as 0 and not as null, so the check misses it. Customer numbers start at 1, so I treat any value at or below 0 as "nobody holds this". In that case I write a real null back into kUserNum and clear Fraud. That keeps the stored data consistent: free codes have a null UserNum, so the Free/Used filters should still classify them correctly. Changing the editor alone would not catch a 0 that arrives some other way.

I also give the holder field an InputMask of "*#", because the number can be typed or picked. That means building the RecordViewField separately before passing it to setInspectorFields. A test should set Fraud on a held code, clear the UserNum editor, save, and expect exactly one row with UserNum null and Fraud false.